The bottom panels' small text looks soft. The Activity pane's monospace text and the Command Window's italic hint are drawn by scaling a body-size face down. The italic is also only the regular face slanted by FreeType. I want these two to be crisp at their real sizes, 12-point monospace and 13-point italic, with the hint using a true DejaVu Sans Oblique face.

Today the shared atlas holds four faces: Body, Bold, Oblique and Mono. All are rasterised at kBodyFontSize, and ScopedFontSize reaches other sizes by setting the font's Scale and pushing it, so 12- and 13-point text comes out as scaled bitmaps. The Oblique face is DejaVuSans.ttf with FreeType's oblique flag, not an italic file. I'll let the `add` lambda take a size and build two more faces: DejaVuSansMono at 12 and DejaVuSans-Oblique.ttf at 13. Rasterising at the target size is the only way to get sharp glyphs, and scaling can't give that. I'll expose them as UiFont::Mono12 and UiFont::Oblique13, and add a ScopedFontSize constructor that takes a face. Headless test contexts use another atlas, so that constructor falls back to the current font when the face's ContainerAtlas isn't the context's. When a file is missing, `add` still returns the body face.

The test should pin down that both new faces differ from Body and report FontSize 12 and 13. The 12-point mono should be fixed pitch, with 'i' and 'W' the same advance, and narrower than the body-size Mono. The hint should be proportional, with 'i' and 'W' different. The panel call sites probably still need switching over to the new faces.